After SendStream finishes, whether it succeeds, fails, is canceled or loses the connection, the progress starting point is left set. SendFramed clears it. Both sends should end a transfer the same way, so stale progress state never carries into whatever comes next.

Both SendStream and SendFramed end with a near-identical tail. Each calls DropUnsent, clears transferring_, resets canceled_ and throws EAbortError(SSendAborted) on a cancel, rethrows any captured failure, and throws ETimedOutError or EAbortError(SConnectionLost) when the link was lost. Only SendFramed also sets progressFrom_ to -1 first. SendStream leaves the old value behind, so whatever reads progressFrom_ probably sees a stale starting point after a stream send. That happens on every exit path, including the throwing ones.

The obvious fix is to add the missing reset to SendStream. But the two copies have already drifted once. I'd rather move the whole tail into one private member, EndTransfer, taking the failure pointer and the lost and overdue flags, and call it from both sends. The reset then sits ahead of every throw, so cancel, error and lost-connection paths all clear progressFrom_ before anything propagates. The header needs the declaration and an include of <exception> for std::exception_ptr. A test should send a stream that completes, one that is canceled, and one whose connection drops. After each, it should check that progress state is back to its idle value and that the thrown exception type is unchanged.